The show test fixture lets tests set a match's participants, but a test cannot easily record who won, how the match was won, or what each team side is called. Tests of match results and team-named matches need that without hand-building card field keys each time.

ShowWorld, a CardWorld fixture, already has a helper that fills match n's participant slots by building card::MatchBase(n) + card::Participant(k) keys and calling Set on g.matches. Winner, win type and team names still have to be written as raw keys. I am adding two small helpers in the same style. One sets card::Winner and card::WinType, with the win type defaulting to "Normal" so most calls pass only the winner. The other takes an initializer_list and writes card::TeamName(k) starting at 1, in the same order as the participant helper. The winner value can be a participant name or a side name, and the helper does not check which.

I keep these as plain key writers and do not build a whole match in one call, because tests probably want to mix and match fields. Tests that use them should confirm results are read from Winner and WinType, and that side names are matched to Team1Name first.